The About box is covered only by the start-up smoke run, which does not seed the product's family key. So nothing checks what About shows once the family key is present under the machine hive. In that case, with no error list, About should show the application logo and the application name taken from the machine hive. We want an automated UI check that seeds that key and confirms both appear. It should also capture a picture of the dialog, so that regressions in this branch of the About code are caught.

Today the parameterised smoke test runs the program under a script. It opens About, captures the dialog and checks the picture as start-about plus a per-case suffix. Its cases only vary whether an error list is used and what title is expected. No case writes anything to the machine hive. So the branch where About reads the family key (version, application name, user and company) is probably never taken under test. That leaves the logo control (140) and the name control (1017) unchecked in that state.

I am writing a separate plain test rather than adding another SmokeCase. The case struct carries a name, a flag and a title, and has nowhere to put registry seeding. This scenario also does not depend on the error list. The test seeds a temporary registry under SOFTWARE\Orvane\Talmor: VERSION, Common\APPLICATIONNAME, and UserInfo USERNAME and COMPANYNAME. It then points ORVANE_UI_SCRIPT at a script that does the following. It waits for the frame, sends command 57664 (probably the About command) and waits for dialog 100. It asks whether 140 and 1017 are shown, runs the window-shot tool on About_Kelvane and presses control 1 to close the dialog. Last, it sends 57665, probably the exit command.

The test skips when DISPLAY is unset or empty. It also unsets the environment variable right after the run, so no later test picks the script up. It creates UI_SMOKE_DIR before checking the picture. The test must pin down four things: a zero exit code, the script echoing "shown 140 yes" and "shown 1017 yes", the press being logged, and the captured About matching about.png. Alongside this, the string table gains an MSINFO system-info key, and the fake window gains sheet-style grid calls. The About code may rely on the former, which I still need to check. The latter should not affect this test.